When a pasted or typed puzzle is classified on the import screen, or a grid is added from the editable grid screen, the engine runs on the UI thread. A damaged or hard grid can stall the window for seconds. Classification should run off the UI thread, be cancellable when the screen is left or the text changes, and give the same verdict as today.

Today classifyParsed builds its own engine state and classifies synchronously on the calling thread, with no way to stop it. The import screen only moves very long texts to a QtConcurrent worker and drops stale results by serial, but the classification itself keeps running. A worker can only stop the engine early if it holds the handle the work runs on. So I am adding classifyParsedOn, which takes a PuzzleFFI the caller owns. It builds the clues onto that handle as both givens and answers and classifies there. Cancelling the handle from another thread then ends the run, and the verdict reports that the classifier failed. Saved games and malformed input still go straight to classifyParsed, so those verdicts stay the same.

Tests need a classification that takes long so they can exercise busy states and cancellation. I am therefore adding setImportClassifierForTests, which takes a std::function and uses null to restore the engine's classifier. That needs the functional header. A test should check that every kind of puzzle gives the same error, difficulty, solution, techniques and label on a handle as alone, including x, irregular x and regions the engine cannot take. It should also check that a handle cancelled beforehand yields "Classifier failed to run."